When a large file is rewritten backward, the ring of piece buffers and the record slot are plain heap arrays. Touching fresh small pages for the first time is slow on some virtual machines, and a large file's run touches several MiB of new buffer memory. The result is that setting up these buffers can cost more than reading the data. These buffers should get the same page-aligned, large-page-capable memory that read buffers are meant to use. Running out of memory must still be reported as the same tooLarge write failure.

The backward writer keeps a ring of piece buffers in `buffers_`, a `std::unique_ptr<char[]>` sized `bufferBytes_ * ring_`. `writeBackward` keeps its record slot in another `unique_ptr<char[]>`, sized from the slot header, the smaller of the body size and `sliceBytes`, and the prefix. Both come from plain `new char[]`. That gives no page alignment, and it cannot use large pages where the system has them. The header comments describe why this matters. The first touch of each small page can cost more than the file read itself, and an unaligned destination slows the copies the helpers make into these buffers.

The platform layer has `PageBuffer`, which is being changed to allocate through `allocatePages`. Its comment says that from `largePagesFrom` on, where the system has large pages, the memory comes in large pages. On Windows it stays in small pages because large pages need a privilege an ordinary user lacks. Rather than call `allocatePages` and `freePages` directly here and track sizes myself, I switch both buffers to `PageBuffer`. It already carries the allocated size into its deleter, and it keeps the `new` contract of throwing `std::bad_alloc` when it gets a null pointer. The existing `catch (const std::bad_alloc&)` around each construction stays correct with no change. The slot failure still maps to `Failure{FileOp::write, Cause::tooLarge, {}}`.

The call sites change from `.get()` to `.data()`. These are `next()` when there are no helpers, the `buffer(k)` index into the ring, and the `encodeSlot` and `writeAt` calls on the slot. `PageBuffer::data()` is a const member returning `char*`, so `buffer()` can stay const. I assign through move (`buffers_ = PageBuffer(...)`), which I assume `PageBuffer` supports through its `unique_ptr` member. The default-constructed state is empty until then, the same as the null `unique_ptr` before. I also need to check that the header defining `PageBuffer` is included in this file.

One edge case is a zero-size request. `PageBuffer` allocates at least one byte, so an empty body with an empty prefix still gets a valid pointer; the slot is never zero anyway because of the header bytes. The ring buffer is at least `bufferBytes_`, because `ring_` is at least 1. A ring below `largePagesFrom` uses ordinary pages.

For tests, the backward rewrite should give identical output and record contents, both with helpers and with none (the single-buffer path through `next()`). The buffers returned by `buffer(k)` should sit at page-aligned offsets whenever `bufferBytes_` is a page multiple. A test should also check that a forced allocation failure, on either the ring or the slot, still gives the `tooLarge` write failure and not an exception.